The firmware emulator has the same logic written out more than once. The reply to a duplicate MAC ID check is assembled byte by byte in two places: the node's own check and a slave answering on the bus. These copies could drift apart. The public slave controls (stop, resume, absent, idle, explicit delay) each repeat the same lock-and-lookup preamble, and they do not all behave the same way. Changing a slave's explicit delay does not first bring the scan up to the current time, while the other controls do. I want one consistent path for all of these, with the wire bytes unchanged.

Today NodeDuplicateCheck and the messageId 7 branch of Produce build the same seven-byte reply. Each one writes 0x80, then the slave's vendorId low and high byte, then its serialNumber in four little-endian bytes, using a hand-written list of shifts and casts, and passes that local array to Record. The five slave controls each take the mutex, look up the MAC in bus_, return false if it is missing, call one SimulatedSlave method and return true. StopSlave, ResumeSlave, SetSlaveAbsent and SetSlaveIdle call scanner_.Advance(clock_->NowMs()) before the lookup. SetSlaveDelay skips that call. StopSlave also reads the clock twice, once to advance the scanner and once for StopCommunicating, so the two instants can differ slightly.

For the reply, I'll add a small helper in the anonymous namespace. It takes a SlaveDescription and returns a std::array<uint8_t, 7> that starts with 0x80, and it fills the rest with the platform PutU16LE/PutU32LE writers at offsets 1 and 3. Those writers state the little-endian intent and remove the shift arithmetic. Returning a std::array fits because Record takes a std::span<const uint8_t>, and the array converts to that directly. This needs <array>. Both call sites then pass the helper's result to Record in one line.

For the controls, I'll write one private member template that takes the MAC and a callable. It locks, reads the clock once into `now`, advances the scanner to `now`, finds the slave, and calls the callable with the slave and `now`. Each public method becomes a one-line lambda. Only StopSlave uses `now`; the others ignore it. I prefer a template over a std::function parameter because there is no type erasure or allocation for what are tiny lambdas. The template is declared in the header next to NodeDuplicateCheck. It can be defined in the .cpp because every instantiation lives in that same file. A plain private helper that returns a SimulatedSlave pointer would not work cleanly, because the lock has to stay held while the change is applied. Taking the lock at each call site would bring back the boilerplate.

Routing SetSlaveDelay through the same helper means it now advances the scanner before it changes the delay. I want that on purpose: a change made at time T should not affect scan activity that belonged before T. It is still a real behaviour change, so I should check that no test or caller depended on the delay applying before the scan caught up. StopSlave now passes the exact instant the scanner advanced to into StopCommunicating, which is the consistent choice.

The edge cases stay as they were. An unknown MAC still returns false with no side effect except the scanner advance, which already happened before the lookup for four of the five controls. In NodeDuplicateCheck, the early return when the node is missing or not answering comes before the helper runs, and NoteContact still comes first in both duplicate-check paths.

A test should pin the duplicate-check reply byte for byte for a known vendorId and serialNumber, on both the node path and the bus path, so any endianness or offset mistake in the helper shows up. It should also check that each control returns false for an absent MAC and true for a present one. For SetSlaveDelay, it should confirm that an explicit request issued after the delay change sees the new delay.